Pressing Alt+- (or Alt+Space) again soon after its system menu has closed does nothing. This happens when the hand is quick or when keys are typed ahead of a busy program. The skinned form counts the key as the second click of a double click on the title icon. That swallows the menu, and when the title icon is hot it even closes the window. A key should always open the system menu. A right-click on the title that comes just after such a key should open it too, and should not be treated as a double click.

Today, when WMSysCommand receives the system-menu request, it works out the client corner and calls ShowSystemMenu, and ShowSystemMenu cannot tell whether a key or a click brought the request. It reads the message time and compares it with LastMenuClick. If the gap is within DoubleClickTime, it either posts WM_CLOSE (when HotButton is set) or does nothing. Only when no click is recorded or the gap is larger does it build and pop up the menu and record the time. So two Alt+- presses close together, or a key followed by a quick right-click, are read as a double click.

I'll give ShowSystemMenu a byKey flag that defaults to false, so other callers keep treating the request as a click. WMSysCommand will pass whether Alt is down, using GetKeyState(VK_MENU) < 0. Alt+Space and Alt+- both arrive with Alt held, and a right-click on the title arrives by the same route without it. The double-click branch runs only when the request is not from a key. Whenever the menu opens, LastMenuClick is cleared first and then set again only for a click. That way a key leaves no timestamp behind, and the click after a key counts as a first click. I considered checking the wParam of the message instead, but the title right-click comes through the same path, so the Alt state is what separates them.

Tests should pin this down. Alt+- given twice in a row on an MDI child should open the menu both times; choosing "N" on the second should leave the child iconic. In the skin test, a right-click on the title right after Alt+Space should show the menu. A second right-click within the double-click time should show nothing. A later right-click should show it again. The header declaration needs the new parameter.